The module-level GsmOut and GsmIn variables hold a narrow SMS-control type that can only disconnect. Because of that, the tracking commands cannot send or receive through them. These variables should carry the real GSM send and receive component types, so callers get the full interface.

Right now the header declares a local abstract class, SmsControl, whose only member besides its virtual destructor is a virtual Disconnect(). Both GsmOut and GsmIn are unique_ptrs to it. Anything that needs to connect, set a PIN, send, or read received messages would have to downcast. The platform layer already has the sending and receiving components, IGsmOut and IGsmIn in platform/GsmModem.h. Typing each variable as its own interface is more precise than one shared base. It also keeps the outgoing and incoming pointers from being swapped by mistake.

I'll remove SmsControl, include the platform header and retype both externs. The matching definitions in the source file need the same retype. releaseSmsControls only calls Disconnect, so it should compile unchanged, but I still need to check it. The frame test's single FakeSms must split into two fakes that stub every pure virtual and count only disconnections. The tests should still show that closing the frame disconnects and frees whichever components exist, whether that is one of them or both.